The installed desktop entry should declare only the job-file types the build can actually open. A build without the 3D side should not claim three-dimensional job files, because the desktop would then hand it files it cannot read. The install test should check this exact list.

Today the install test reads the MimeType key of the installed desktop entry and checks two things: that the key is not empty, and that each type it names also appears in the installed shared-mime-info file. Nothing checks which types are listed. A plain build could therefore still advertise application/x-calidrex3d and the test would pass. Yet the command-line test now expects a plain build to refuse a .Calidrex3D job with message 1411.

I'll compare the split MimeType list exactly against the expected one. That list always holds application/x-calidrex and adds application/x-calidrex3d only when Features3DEnabled is set, so I need the BuildSwitches header. An exact comparison also catches a wrong order or a stray extra type. I keep the existing loop over the types so that every listed type must still be defined in the mime file. The desktop entry template, or whatever generates it, probably needs to follow the same switch. I still need to check that.